Each time a text window starts a new item, it builds fresh frame, page and strip pictures. It does this even when the window size and format have not changed, so every item maps new memory just to get blank buffers. Windows that play one item after another at a fixed size should keep and blank their existing pictures. What they display must not change. Separately, the text-page fit value is defined twice and should be defined in one place.

Right now TextEffectState::CreateBuffers assigns a newly constructed Surface to m_dcFrame, m_dcPage and m_dcStrip on every call, and CShowTxt::CreateBuffers does the same for its three surfaces. The window's size almost never changes from one item to the next, so this throws away identical allocations. Surface is getting a reset(width, height, format) that promises the same result as Surface(width, height, format): a blank picture with no clip. When the existing memory already has that size and format and nobody else shares it, reset blanks it in place. I'm switching every construction to reset. The case where both m_nStripWidth and m_nStripHeight are zero and the explicit m_nStripWidth/m_nStripHeight case keep the same conditions. The sharing condition matters because pictures handed out elsewhere must not be overwritten.

While I'm here, kTextPageFit is a file-local 4 in this file and again in the dialog, so both places should use PictureFit::kTextPage. The test should play one item, then a second at the same size. It checks that the frame and page bits pointers stay the same, and that the frame after some ticks equals what a brand-new window draws for that item.